When a saved lesson hand is dealt, its comment, which is the lesson's point, is on the table from the start of the auction and gives the answer away. It should stay hidden until the auction is over.

PlaySavedHand now just returns StartReadHand, which leaves the hand's comment in game.Table.Comment as soon as the deal is up. I plan to clear the comment after a successful start when IsLessonHand(lessonNumber) holds, so a lesson shows nothing until the end of the auction. I clear it only on success, because a failed start must leave the previous hand on the table untouched, including its comment. The related LessonPoint field is cleared in StartNewHand, and the desk shows it next to the comment.

This breaks the damaged-section test's assumption. After dealing board 6, the comment may now be empty rather than "Board 6", depending on whether board 6 counts as a lesson hand. The test should not hardcode that text. It should take the comment right after board 6 is dealt and check it is unchanged after board 13 fails, alongside the deal and the Bidding phase.